The lesson state still carries the terse field names it was first written with: moud, res, fuj, mo, t1 through t4, and ct and Cc on the double-stub and layered-line parts. The same goes for the field identifiers Text1, Text2, Text5 and Text6. Anyone reading the chart, point-tracking or construction code has to keep a decoder in their head to know which is the point state, the last angle or the drawn reactance. The state should be given self-describing names throughout, including the tests. The short names used when listing or setting variables by name must stay exactly as they are.

Today Lesson holds its state in members named moud, res, fuj, mo and t1 to t4, and the double-stub and layered parts each keep their last step in ct and Cc. The header comments already explain them. t1 to t4 are the last point drawn, as r, x, |Γ| and the angle of Γ. fuj and mo are the angle and the modulus the last construction ended at. The names themselves say none of this, so every reader of pointTracks, activationRedraw or storeLastPoint has to look them up. The fields are the same: Text1, Text2, Text5 and Text6 are really resistance, reactance, Γ modulus and Γ angle.

So I rename everything after what it holds. That gives pointState, constructionState, lastAngle, lastModulus, drawnR, drawnX, drawnModulus, drawnAngle, and lastStep on both DoubleStub and LayeredLine. It also gives Field::Resistance, Reactance, GammaModulus and GammaAngle. I am not tempted to regroup t1 to t4 into a ChartPoint member, even though drawChart already builds one from them. That would change how storeLastPoint and forgetLastPoint work, and this should stay a pure rename with no change in behaviour.

One thing I must not rename is the set of string keys in Lesson::variables(): "res", "ct", "Cc", "moud", "fuj", "mo", "t1" to "t4". Those keys are probably what outside tools or saved listings depend on. Only the right-hand sides change, so double(constructionState) is still reported under "res". "mo" stays where it sits, at the end of the list.

Because it is a rename, the compiler finds most of the work for me. That covers the header, reset, clearDown, forgetLastPoint, togglePoint, variables, and Form1's storeLastPoint, activationRedraw, onText5Changed and the keyboard-pointer lambda. The Qt widget members named Text5 and so on are separate objects, and they keep their names. Other call sites of ct or Cc, for example inside DoubleStub::stop or LayeredLine::reset, probably need updating too, so I'll build the whole project and chase what breaks.

In the tests, the namedVariables table maps each old key to a setter. Those setters now write into the renamed members, but the keys stay the same, so the round trip between byName and variables() still checks that the external names have not shifted. midProcedure and the point-readiness data test should set the new members. They should keep comparing pointTracks, pointReady and pointPicked, which pins down that the renamed layered.lastStep still gates tracking exactly as Cc did.